The editor session loads a level's document and art but not its sprites, so the editor has no way to draw objects and rings the way the render tool does. When a level loads, its sprites should load with it. When the object art is missing, the session should keep the reasons so they can be shown.

Today `openRom` resets the document and `loadLevel` replaces it from `loadDocument`. Nothing reads the sprites, even though `loadLevelSprites` already takes the image, profile, zone/act and parts. I'll add a private `loadSprites(ByteSpan)` that runs right after a successful document load, using the image already read there, so the ROM isn't read twice. A failed load is not fatal to the level. I'll null the sprites and keep the error message as the single problem. On success, I keep the non-fatal `problems` list and the `LevelSprites` in a `unique_ptr`, so that `sprites()` can return null the same way `document()` does.

Edge cases: opening a new ROM must also reset `mSprites`, or a stale set would outlive its document. Problems are cleared in every sprite load, once `loadLevelSprites` returns. The header gains the accessors, the members and the includes. Tests should check that sprites are null before a load and after reopening, that problems come through on a load, and that a level loaded after a failed one has its sprites.